Every codec currently opens with a single thread unless the user sets a thread count. Video conversions therefore leave most processors idle. When no count is given, each codec should get a sensible number of threads, taking into account how many conversions the batch host runs at once.

Today the engine options default ThreadCount to 1, and SetThreadCount only writes a user-given value into the decoder contexts. So a run that never calls it opens every encoder and decoder single-threaded. A count of 0 on a codec context means "not set" to us, so I am changing the default to 0 and fitting a count just before each avcodec_open2. That covers the output encoders and the input decoders in OpenCodecsAndHeaders. A user count already on the context (thread_count > 0) wins, so explicit settings are unchanged. I am not hardcoding a number per codec. The fitting itself goes in FittedCodecThreads from CodecThreads.h. It takes the codec, RunsAtOnce, ProcessorsAvailable() and MaxThreadCount.

The batch driver sets RunsAtOnce from its job count, clamped to at least 1. Parallel lanes then share the processors instead of oversubscribing them. The defaults test has to expect ThreadCount 0. A test should also check that a preset thread_count is left untouched. The fitted value's behaviour for non-video codecs and for many jobs still needs coverage in the CodecThreads tests.